Library paths and export paths are turned into absolute paths in two different ways. Library paths keep their links unresolved, and neither form is consistently cleaned up. The same file can therefore show up as two different strings. I want every path the tool reads or writes in one clean, absolute form, with links resolved as far as they exist.

Today `settled` makes the path absolute and then runs `weakly_canonical`. If that fails, it returns the raw absolute path. It applies neither `make_preferred` nor lexical normalization. Separately, `Session` builds library paths with `absolute(...).make_preferred()` through its own `utf8Of`, so links are never resolved there. A library and an export naming the same file can end up as different strings. That probably breaks any comparison between them and makes messages inconsistent.

I will expose `settledPath` in the targets header, returning `utf8Of(settled(file))`. `Session` calls it, and its private `utf8Of` goes away. In `settled`, I call `make_preferred` on the absolute path. Both results then get `lexically_normal`, so "..", "." and mixed separators collapse even in a missing tail. The fallback on error still resolves no links. A test should check that a path with "..", mixed separators, a symlink or a nonexistent tail gives the same string whether it is settled as a library or as an export target.